Terrain elevations converted from metres to feet come out a hair low. For example, 381 m gives just under 1250 ft, though by the definition of the foot it is exactly 1250 ft. Because of this, cells that sit exactly on a threshold land on the wrong side of it. This affects the ground elevation under the aircraft, the scan's samples, and the map's colours and peaks. The conversion should be exact at such values so thresholds behave as defined.

Today this file multiplies metres by kFeetPerMetre, defined as 1 / 0.3048. That constant is rounded in binary. Multiplying 381 by it yields slightly less than 1250 rather than 1250 exactly. It matters in Scan, where each cell's E feeds the profile and the comparisons against the reference altitude. It also matters in HeightAboveTerrain, where ElevationUnderAircraft sets the height returned. A cell exactly 400 ft above a reference, or a height exactly on a band edge, can then fall across the boundary. Dividing by 0.3048 is the single correctly rounded operation. For whole-metre inputs whose exact foot value is representable, it gives that value exactly. So I replace the constant with kMetresPerFoot = 0.3048 and divide, and add a comment explaining why.

The map code, NormalCellLook and PeakCellLook, carries the same constant and also needs the divide form, or the two would disagree at a boundary. Tests should pin 381 m to 1250 ft in MinElevation and HeightAboveTerrain (2000 ft below an aircraft at 3250). They should check that references of 849 and 850 fall on either side of the 400 ft cut. They should also check the map's rounding at 381 m and a peak shown at a lowestShown of exactly 1250.